On data where the window's rule loses digits, such as a large common offset or values so small that squared deviations fall into the subnormal range, `Analyse` reports wrong CCC and rm² values. An offset of 1e16 gives a CCC of 0.5 where the true value is 0.8. A quarters set at 1e15 shows 0.8620, which passes a 0.85 criterion that the exact value does not. The window values from `Analyse` should be the exact ones in these cases, whether or not the caller asked for exact numbers. A genuine failure of the rule should still be reported. Exact numbers should not appear in the result unless asked for.

Today `Analyse` fills `window.ccc`, both rm² orientations and their mean straight from the rule. It goes through either the literal stages (`InTurn`) or the fused passes (`Fused`), and nothing compares those results with anything. The window stages `ShowCCC` and `ShowRmSquared` do the same. With `TNumbers::WindowAndExact` the caller also gets the exact values, but the window figures next to them can disagree badly.

The cause is cancellation. With a common offset near 1e15 or 1e16, the deviations are small integers or quarters sitting on a huge mean, and the sums of squares keep too few digits. Scaling the same six pairs by 2^-533 or 2^-540 does the other kind of damage: the squared deviations become subnormal or vanish. Scaling by a power of two leaves the exact statistics unchanged, so those sets should give the unscaled set's bits.

The fix is not to drop the rule and always report the exact value, because the rule's failures (overflow, invalid operations) are part of what the window reports and must stay. Instead, each CCC and rm² result is passed through `CheckedAgainstExact`, which hands back the exact value where the rule lost digits. The exact values come either from the caller, when they were asked for, or are computed once at first need and kept. That is the job of a small on-demand holder shared by both `InTurn` and `Fused`, so the two paths agree. The window stages get the same `TExactValues` passed in. The rm² mean is still taken by `StoreRmSquared` from the two orientations as they are kept, so it follows from the corrected values and does not need its own exact counterpart.

There are two edge cases. At 2^-540 the rm² rule fails, and that failure must survive: the stage stays `TStage::ShowRmSquared` with `kInvalidOperation`, while CCC there still comes out as the exact value. Second, when only `TNumbers::Window` is requested, the exact values are computed purely for the check and must not leak into `a.exact`.

Other places change as well. Both computation paths in the analysis code need the exact values threaded through. `ShowCCC` and `ShowRmSquared` take the exact values as a parameter, so every caller, including the stats tests' `RunStatStages`, has to compute and pass them. I also need to check any other callers of those stages.

The test loops over four data sets and both `TNumbers` modes. It compares `window.ccc`, both orientations and `rm2` bit for bit against expected doubles. The 0.8 and 0.25 for the 1e16 offset can be worked out by hand; the rest come from `tests/core/derive_checked_stats.py`. An empty optional marks the failing rm² stage, and in that case the test checks the failure's stage and message; otherwise it checks that there is no failure. It also checks that `exact.ccc` is present only under `WindowAndExact`. Running both modes matters because one supplies the exact values and the other computes them on demand, so each route gets covered.